Looking up a state from specific internal energy and specific volume is slow. The current method searches over temperature, and each step of that search is itself a search in pressure. Most real queries are plain compressed liquid or superheated steam well away from any boundary, so they pay that nested cost for nothing. I want those ordinary states to resolve much faster. Every result must stay the same, and wet steam, states near saturation, region 3 and the ends of the valid range must still be handled correctly.

Today `stateUV` rejects non-finite input and non-positive volume. It then asks `spans` for up to four temperature ranges at the given volume and searches in T across them. Each step evaluates the state at (T, v), which means finding the pressure for that volume. That nesting is what makes a simple liquid or steam lookup cost many equation evaluations. The search itself is general: it handles wet steam along the line and region 3, and I don't want to touch it.

My plan is a fast path ahead of it. A Newton iteration in (p, T) runs directly on region 1's or region 2's Gibbs equation. The residuals are u = h − pv and v. For the Jacobian I need v with its slopes in T and p. Then ∂u/∂T = cp − p·∂v/∂T and ∂u/∂p = −T·∂v/∂T − p·∂v/∂p. `isobar` already gives h and cp. For the slopes I am exposing a `volumeSlopes(region, p, t)` dispatcher next to `specificVolume`, routed through `byRegion` to the region modules' `slopes`. Those per-region functions and the `VolumeSlopes` type still need a look to confirm they return v, dvdt and dvdp as the dispatcher expects.

The start point follows how such states behave. For liquid, u is roughly linear in T at about 4180 J/kg·K from the triple point, and I start at 10 MPa. For steam, u is about 2.375e6 plus 1450 per kelvin, and p starts at the ideal-gas value R·T/v, capped at pMax. The starting T is clamped between Ttriple and T13 or T25. The step is halved until p stays positive and T stays between 200 and 2500 K, and I give up below a 1e-6 scale. Convergence means a full step whose relative size is at most 1e-14. It also accepts a full step at most 1e-10 that no longer shrinks by half, because a liquid's pressure moves by roughly 1e-13 of itself with the last bit of v, so a strict tolerance would never be met.

The fast path must not return anything the search would answer differently. So after convergence I require the following. The pressure sits inside pMin·1.01 to pMax·0.99, and T is at least Ttriple + 0.1. A liquid stays at least 0.1 K below T13 and at least 1 % above pSat. A steam state below T25 stays 1 % below pSat, or below p23 above T13. Above T25 it stays 0.1 K below T5. Finally `regionPT` must place the point in the same region, and only then does `statePT` fill `out`. Any failure falls through to the unchanged search. Order matters only for speed: above 0.0031 m³/kg I try steam first, otherwise liquid first.

Tests should do several things. They should round-trip many (p, T) points from both regions through u, v and back, and compare against the search to near machine precision. They should check that states just inside the 1 % margins and the 0.1 K margins still come out right through the fallback. Wet states whose u and v fall inside a single-phase region's formal reach must not be reported as single-phase. Region 3 and region 5 states must still come out of the search. Non-finite or non-positive input must still return `kOutOfRange`.